When a device's FTP listing grows too large, the refusal message says it "ran past N MB". That figure comes from shifting the byte limit down, so any limit that is not a whole number of mebibytes is truncated or even shown as 0 MB. The message should give the real limit in the user's locale's normal size format.

Today the TooLarge case of FtpListingGatherer::refusalText builds the message from a hard-coded "%2 MB" and fills it with maxBytes_ >> 20. Any limit below 1 MiB shows as "0 MB", and fractions of a mebibyte are dropped. The unit and the number format are also fixed rather than following the user's locale. I want QLocale().formattedDataSize(maxBytes_) to supply both number and unit, so the translatable string ends in a bare "%2". That needs the QLocale include. I also fold the two .arg calls into one two-argument QString::arg(path, size). That way a "%" inside the path cannot be picked up by a later substitution.

The change alters the translatable source text, so existing translations of that string probably need redoing. The other refusal cases, starting with TooManyLines, stay as they are. A test should set a small limit, for instance under 1 MiB, and check that the text no longer shows "0 MB" and instead contains the formatted size from the locale.